The server currently answers any local client that connects, whichever account it runs under. It should serve only clients running under the same account as the server. A request from another account, or from a process whose owner cannot be determined, should be refused with 403 before any other handling. This keeps one user's requests from being served by another user's server.

Right now ClientConnection is built from the server, the socket and an accept order. HandleRequest answers with 501 when ParseRequest refuses the block, with 421 when the host is not this server's per IsOwnHost, and otherwise with the handler's answer. Nothing checks who is on the other end. To find the client's owner I need the connection's addresses, so the constructor gets a ConnectionEnds that I keep in an ends_ member. The struct's acceptedMs doubles as the record's creation time. The accept path that constructs connections probably has these addresses already and needs updating to pass them in.

I could do the owner lookup at accept, since the addresses are known there. But a client process may not yet be seen holding its socket at that point. Once the client has sent a header block its process does hold the socket, so I do the lookup in HandleRequest, before ParseRequest. A failed lookup is treated like a foreign owner and gets 403. The 403 check comes first, so a malformed request from another account also gets 403, not 501. Tests should pin down three cases: the same-account request passes through to the usual 501/421/handler outcomes, another account gets 403, and an unresolvable owner gets 403.